An ActionTimelineNode holds its root node and its timeline, but entering it does nothing with them: the timeline never plays, so an animation loaded from the editor stays frozen on screen. When such a node enters, its timeline should run on its root from frame 0. Entering again after an exit should start it over from frame 0 and leave it running only once. This matters because editor-authored scenes are expected to animate without extra calls from the game.

Today ActionTimelineNode keeps its root as a child and retains its timeline, and existing tests pin down those reference counts. Nothing starts the action on enter, though, so the root has no running actions and isPlaying stays false. I want onEnter to run the timeline on the root from frame 0. The timeline needs a target whose descendants carry ActionTimelineData tags, and the root is that target, not the wrapper node. I also have to handle re-entry. onExit probably stops or pauses the root's actions, and a second onEnter must not stack a second copy of the same action or resume it from wherever it stopped. So I start it fresh each time and make sure only one instance is running.

The test builds a root with a tagged child, hero, and a position track from frame 0 to frame 10 reaching (100, 50). Before enter the root has no running actions. After onEnter the action is playing and the root has exactly one running action. Five ticks of the root's ActionManager at kFrame should bring hero to x = 50. Then I exit and re-enter and check that the current frame is 0 and the running count is still 1. Driving the ActionManager directly keeps the test independent of the Director's main loop. The test ends with onExit, cleanup, release and a pool clear so no action outlives it.